The adapter-info replacement and its version checks call version.dll and iphlpapi.dll functions through ordinary import linkage. That means the loader resolves those libraries by its normal search order, which can pick up a copy sitting next to the executable instead of the one in the system folder. We want these calls to use the system-folder libraries only. When either library cannot be loaded or lacks a needed function, callers should get a clear failure code rather than a load-time crash. The documented results of Ostrel should cover that case.

Right now this header declares Ostrel and its return codes. The code calls GetFileVersionInfoSizeA, GetFileVersionInfoA, VerQueryValueA and GetAdaptersAddresses under their own names, so it probably binds them through static imports of version.dll and iphlpapi.dll. Static imports leave the choice of DLL to the loader's search order. They also turn a missing library or export into a process-start failure, not something Ostrel can report.

I'll declare System-prefixed wrappers with the same signatures and macro the original names onto them. The callers then stay untouched, and the real loading lives in system_library.cpp, which restricts itself to the system folder. I could edit every call site to use GetProcAddress directly, but that scatters loading logic. Macros keep the call sites readable. The two DLLs load as one set: if either fails, both kinds of call fail. The version wrappers mirror Win32 behaviour, answering 0 and setting the thread's last error. The adapter wrapper returns the error code itself, as GetAdaptersAddresses does. Ostrel's "anything else" row therefore also covers the load failure reason, and I'm updating the comment to say so.

Still to do: write system_library.cpp, and drop version.lib and iphlpapi.lib from the link so no static import survives. The macros must come after the Windows headers, or the headers' own declarations get renamed too; I need to check the include order. Tests should stub a failed load and check two things. The version functions must return 0 with the load error in GetLastError. Ostrel must return that same error code and leave the buffer alone.